The edit context stores its modes as bare integers. Operation mode uses 0 for parent-child and 1 for animation, and mouse function uses 0, 1 and 2. Tests and drag handling compare against these magic numbers, which is hard to read and easy to get wrong. Each setting should carry a named, type-checked value.

Today a check like `mouseFunction == 1` only means "move part" because of a convention. ViewInteraction switches on 0, 1 and 2 and has a default branch. It also has a guard in MouseMove that returns early when operationMode is neither 0 nor 1. That guard exists only because an int can hold other values. Once the settings are session::OperationMode and session::MouseFunction enums, that guard can go. The switch can name every case, including Zoom, so the compiler can warn when a case is missing. I prefer scoped enums to named int constants, because constants would still let any integer through.

In this test file, the assertion after clicking MovePart should compare against MouseFunction::MovePart. The assertion after clicking ParentChild should compare against OperationMode::ParentChild. The MainFrame tests and the Undo drag helper need the same change, and flags like axisY and redrawRequest should become true/false. gtest also needs to be able to print the enums, or failure messages will only show bytes. That still needs a look.